When a feed fails to parse, the parser only returns a prose error message. A feed checker needs to report which rule the file broke (bad syntax, bad encoding, an undefined or declared entity, an invalid character) and where, so it can name the fault instead of quoting text.

Today FeedParser::parse returns false and fills a QString with the reason and a "(line, column)" suffix. That works for a person reading it. It is useless to a checker that sorts problems into fixed rules such as NotWellFormed, BadEncoding, UndefinedEntity, DeclaredEntity and InvalidCharacter, because scraping the message would tie rule ids to wording. So I am adding a small enum of failure kinds to the header, with accessors for the kind, the line and the column. I am storing them in members next to m_encoding rather than changing parse()'s signature, which leaves existing callers alone. I am defaulting them to None and 0. Line and column are 1-based, so the column needs the same +1 that lineAndColumn already applies.

In the implementation, refusals raised from the entity callbacks have to carry their kind. expat's own error codes need mapping, and an invalid token gets split by the byte where expat stopped: a control byte other than tab, newline or CR counts as an invalid character, a high byte counts as encoding, and anything else is syntax. parse() must reset the failure to None at the start. It must reset it again when the UTF-16 declaration falls back to a successful UTF-8 run, or a stale failure would leak out. Tests should check each kind, 1-based positions, and None after both a clean parse and the fallback.